Received invoices and liabilities whose VAT the firm declares itself (reverse charge, acquisitions from other member states, imports) disagree about what they owe. The editor stores one total, but every open of the firm file sums the lines again with their VAT, so after reopening the amount to pay, the unpaid picker, the paid check and the debt balance can ask the supplier for VAT he never charged. Old files that were paid the base, or paid with the VAT as a separate entry, must also count as settled. Such a document should keep its full total with VAT, owe the supplier only the base, and show that everywhere, including after "Zaokrouhlit".

Today the editor's "Celkem" label changes with the VAT kind. For a self-declared kind such as R10,11,43,44-4 it drops to the base, and the existing test, EditorShowsTheTotalThatItStoresAsTheKindChanges, checks that the stored total matches that label. The received-document test checks remaining amount, debts and payment entries right after saving, without reopening the file. So nothing covers what happens once the file is opened again. Each open recomputes the total from the lines, with their VAT, and a total that had been stored as the base becomes 12 100 again. Whatever derives the amount owed from the stored total then probably asks for 12 100 instead of 10 000. The symptom is that the unpaid list, the paid test and the balances drift apart depending on whether the document was just saved or freshly loaded.

I want a single rule. The stored total is the lines' total with their VAT for every kind, because that survives the recompute. What the supplier is owed is derived from it: the base when the firm declares the VAT, the full total otherwise. The model side seems to gain a kUhrade answer that the lists, the unpaid pages and the overview share. The alternative would be to keep storing the base and stop the recompute for these kinds. I reject that: it would make the total depend on the kind at save time, and files already saved with the full total would still be wrong. Deriving what is owed at read time fixes old and new files alike.

In this file I mainly pin the behaviour down. A celkem helper reads the stored total. The received-document test now frees the editor, reopens, and checks that the total is still 12 100, the remainder is the base, and the unpaid picker offers exactly that amount. I read the picker through NeuhrazeneDialog's fa and zp pages and the COLUMN_UHRADIT cell. After the payment, a second reopen should show zero left, the document paid, absent from the picker, and debts back to where they started. I add the import kind R7,8,42 to the cases. The kind-change test is renamed, since the label now shows what is owed: it checks that the stored total stays 12 100 and that zbyva formats like the label.

Stored files are the tricky edge. One document may hold the total with VAT and still be unpaid. Another may have been paid in full as a base entry plus a VAT entry, and a third may hold a total of only 10 000, paid the base. I build these directly: the document, a line carrying 2 100 of VAT, the kind set by SQL, and bank entries written through addUhradaDenik. Every variant must reopen to a total of 12 100 and count as paid without showing an overpayment. Opening the payment dialog again must report zero and show the "Doklad %s je již uhrazen" message. For the unpaid one, the dialog should propose 10 000 and write a single entry, because the supplier charged no VAT.

Rounding also has to follow the rule. With a line of 10 000,40 under a self-declared kind, "Zaokrouhlit" should bring the amount owed to 10 001,00. The rounding line then carries its own VAT like the other lines, so the stored total becomes 10 001 × 1,21. For R40,41 the total includes the VAT, so the owed amount rounds to 12 101 and that is stored. I compare with EXPECT_NEAR because of the fractional VAT.

Beyond this file, the list pages, their CSV export and colours, the overview, and the owed-amount model tests need to agree with the same rule. Their code still needs a look. The payment dialog's zbyva and its proposed amount probably go through the same model call.